Every read request currently carries its table number as the Modbus transaction id, and every cell-edit write carries the fixed id 100. So a reply to one request can look like the reply to another, especially a late reply from an earlier cycle. Each outgoing request, read or write, should get its own id, counting up across cycles. Queued cell edits should also go only to the device they were typed for.

Today the test helpers mirror the old behaviour. ReadRequest puts the table number in the second header byte, and WriteRequest puts 100 there. Once the engine stamps the next id on each frame as it sends it, the id depends on how many requests came before. That number belongs to the run, not to what the request asks for. I could make ReadRequest and WriteRequest take an expected id, but every content comparison would then hard-code send order and break whenever a table is enabled or a write is added. Instead, the expected frames carry id 0. Unstamped clears the two id bytes of the captured requests before comparing, and IdOf reads an id back. That way the tests can pin the sequence: two full cycles of four reads give ids 1 through 8, a write sent after two reads is logged as 00 03, and exception and ignored-reply log lines show the stamped ids. The counter's behaviour at 65535 probably deserves its own check.

The pending-write queue now records which device an edit is for, so Append takes a target. I'm adding QueueWrite, which copies the frame, sets Length and appends for program.session.target, the way a cell edit does. This replaces the hand-built PendingWrite in the writes tests. The queue tests that drain with TakeNext also need to follow the new shape.